The test fixture alias `NoSecretService` names the wrong thing. Its test covers any case where no usable keyring exists, not only a missing Secret Service. Rename it so that test output and readers describe the real condition, with no change in behaviour.

The test file sets up two aliases of the same `Keyring` fixture, which is `test::OwnerKeyFixture<platform::SecretServiceKeychain>`. `SecretService` groups the tests where the keyring works. `NoSecretService` groups the test `EveryCallFailsWithoutAPrompt`. That test expects `superadmin_key_exists` and `delete_superadmin_key` to return false and `sign` to return "error: no key on this Mac". The name suggests only one cause, an absent Secret Service. The assertions really cover any state where there is no keyring to use, so the name misleads both readers and test reports.

I only need to rename the alias, to `NoUsableKeyring`, and update the one `TEST_F` that uses it. The assertions and the fixture type stay the same. I keep the separate alias rather than folding the test into `SecretService`, because its whole point is to stand apart as the failure case. I should grep for any filters or CI settings that match the old suite name. The test's expectations stay exactly as they are.